The arena-item rule for the late fights is copied into each fight's file. The thunder halls (the chase after Hina and the dark Hina) and the great-staff fights (Lusha, Falilina) each define it, and the great swing's magic number 26 is hard-coded in several places. These copies can drift apart. Each rule should be defined once and shared.

Right now the dark Hina file and the chase file each declare a local kItems, an ArenaItems with magic::kThunder and inViewOnly set, under the same comment. Aim in dark Hina's tactics reaches it as darkhina::kItems. The Lusha and Falilina files each declare their own kGreatSwing of 26 and a kItems with stockCounts set. LateFightPlayer also keeps a kGreatSwingMagic of 26 for its swing and sweep checks. Four item rules and three copies of one number will get out of step with each other sooner or later.

I'll put kThunderItems and kGreatStaffItems next to ArenaItems in its header, which now pulls in MagicCasts.h. I'll use magic::kGreatSwing in place of the local 26s. That assumes MagicCasts.h defines kGreatSwing as 26, so I should check that. A shared constant beats each fight passing its own flags, because the two item policies are really per weapon, not per fight. While I'm in LateFightPlayer, chipsArea_ becomes a std::array so ReadGround can compare and assign it directly. Behaviour should stay the same, so a test only needs to confirm that each fight still goes for the same heart or orb as before.